When the user clicks the Hitung button while the gold price field holds an invalid value such as "1.500.000", the field's exit handler shows the "not a valid integer value" error and the click is cancelled. The focus ends up on the button, but the button is not marked as the active one, so pressing Enter does nothing. The button should take the active mark whenever it ends up holding the focus, even after a failed exit handler, so that Enter presses it as it would in the original program.

FocusControl moves the Qt focus to the target first. It then runs the OnExit handlers from the innermost control outward, and after that the OnEnter handlers. If a handler starts its own move, which shows up as focusMoves_ changing, it returns early. Only at the very end does it loop over controls_ and call FocusSettled on each windowed control. When the gold price field's OnExit throws because the input does not parse, the exception skips that loop. The widget focus has already moved to hitungButton, but no control gets told. So the button stays unmarked and ignores Enter.

I'll move the notification phase into its own member, SendFocusNotifications. It returns false when a handler took the move over and true when it ran to the end. FocusControl wraps the call in a try/catch. If a handler throws, it settles the marks against *activeControl_, the control the move had reached when the handler failed, and then rethrows so the error still cancels the click. If a handler moved the focus itself, FocusControl leaves the marks alone, because that nested move settles its own. The marking loop becomes SettleActiveMarks. Since it runs on every focus move, I'll use IsWindowed plus static_cast in place of a dynamic_cast per control. Both helpers need declarations in the class.

The test types "1.500.000" into emas and clicks hitungButton. It should expect one box with the integer error and an empty inYear, and it should check that hitungButton holds the focus and is Marked(). Pressing Return then has to run the calculation, which reports "Penghasilan, Pengeluaran dan Harga Emas WAJIB DIISI" because the price was never committed, and leaves the focus on emas.